Today a release signature covers only the bytes of the downloaded package. It says nothing about which version or which kind of package (an AppImage, for instance) the makers released those bytes as, so the updater cannot tell whether the feed's description of a package is what the makers actually signed. It also cannot judge an offer until the whole file has been downloaded. The signature should vouch for the kind, the version, the size and the content hash together. The updater should refuse any offer whose signature does not match that description, before anything is fetched.

Right now `UpdateVerifier::verify` takes a file path, an expected size, a signature and a public key. It checks that the key and signature have the right lengths and that the size is not negative. It opens the file and compares the opened file's size to the expected one. It then maps the file and runs `crypto_sign_verify_detached` over the raw content, with a special case for a zero-byte file. The signed message is the package itself, so the kind and version the feed attaches to it are never covered. The check can only run once the download is on disk.

I want the makers to sign a short text instead. It names the kind, the version text, the size and the hex SHA-256, each on its own labelled line after a fixed heading. `verify` then takes the kind, the version and the `UpdatePackage`, rebuilds that text and checks the signature against it. I keep the text-building in a separate function that the tests call, so the signing side in the tests produces exactly the same bytes. Another option would be to keep signing the file and add a second signature over the metadata. That would mean two signatures to publish and check, and it still would not allow a decision before downloading. With one signature over a statement that includes the hash, the file and its description stay tied together. `QFile` and `QFileInfo` are no longer needed here.

On edge cases: I reject a hash that is not 32 bytes and a size of zero or less. The old empty-file special case goes away, because a real package is never empty. The updater has to call `verify` when the feed arrives, using the kind for this installation and `m_offered->versionText`, and refuse the offer when it fails. The downloaded file then probably has to be checked against the package's size and SHA-256 before it is installed. That part of the updater still needs a look. The feed and its parser also need to carry a `sha256` field.

The verifier tests should sign one statement and then change each part on its own: a different version, a different kind, a different size, a one-bit change to the hash, and the wrong key. Each of these must be rejected, and only the exact statement accepted. The updater tests should show that only the genuine file is installed when the server hands out other bytes, or when the signature names another version or kind.